The notification host sends every push through the notification service extension decision, whatever its push type. Voip, live activity, widget, background and similar pushes therefore run the extension, count badges and show alerts. On a device they go to their own handler and show nothing. The host should report such pushes as received by that handler and not presented, so its output matches the device.

Today the header says the extension runs for any push that shows an alert and asks for it with "mutable-content": 1, and that every other push is shown as received. ExtensionDecision has no value that says the push type itself kept the extension out. Only alert pushes reach the extension on a device. The other types go to pushkit, activitykit, widgetkit, location, fileprovider, complication, mdm, or the app itself for background.

I'm adding kNotForType, with the text "not for this push type", and rewording the header comment to separate alert pushes from other types. In receive, the host checks push::handledBy and returns early, as it does for expiry. That way --extension-for cannot force the extension to run. I could have reused kNoExtension, but it means the app has no extension. That would hide the real reason.

A handled push must keep presented false, and its shown line must carry no badge, alert or displayed fields. Tests should cover a voip push that carries an alert and mutable-content. They should also check that an alert push still runs the extension.